When the "watch subtree" setting is switched on while a watch is running, the recovery snapshot still holds only the top folder. Changes later read below it are then judged against a picture that lacks those folders. The snapshot should keep up with what the armed read covers. Recovery should also know how each reader reports a folder that moves in, and the poller should be able to report the watched root going away, so no changes are lost or misreported.

Right now `arm` only calls `reader.readChanges(FBatch, host.subtreeTicked(), filter)`. The subtree flag is read again at every arming, so it can differ from what the `Recovery` snapshot was built with. Nothing tells the snapshot. My plan is to read the flag once per arming and pass that same value to the reader. Only after a successful arming do I tell `recovery->followSubtree`, with a `ScanControl` whose cancel is `stopping` and whose exclusions are the session's `exclude`. The order matters. Whatever the snapshot then lists below the folders is held before any change from there is read, which is the same rule Start's first picture follows. If I did it before arming, content could change in the gap without any record. If the arming fails, the snapshot is left alone.

Two more things change in `open`. `Recovery` receives `ChangeReader::arrivingContent()`, because inotify lists a new folder as its watch is added, while the Windows reader gives one record for a folder moved in and nothing for its content. The `Poller` gets a callback into `reader.rootDropped(code)`, so a root that disappears while polling is reported through the port like any other loss. A test should switch the subtree setting on between reads, then change a file deep in the tree and check that one correct change comes out. A second test should stop the session during the follow-up scan and check that cancelling works.